In the arithmetic test fixture, the helper that builds a script value from a short string calls its parameter "spec". The name is vague, and the string is really a compact notation for operand values. I want the name to say what the string is, so the tests read more clearly.

ArithmeticTest::Make takes a short string and switches on its first character. It returns NullValue for 'n', IntValue parsed from the rest for 'i', FloatValue for 'f', and Str of the text after the second character for 's'. It returns NewObject(enemy) for 'o' and enemy->SelfCell for 'h'. Anything else reports through ADD_FAILURE and returns null. The parameter is called "spec", which reads like a test specification rather than a value notation. So I am renaming it to "notation" everywhere it appears in the function: the switch, each substr call, and the failure message.

This is only a rename. Parsing, the prefix characters and the fallback stay exactly as they are, so no test results should change. The parameter is local to Make, so callers are unaffected. I still want to check that other helpers or comments in the file that say "spec" stay consistent, if any exist. No new test is needed beyond the existing arithmetic cases still passing.